The preview window shows sizes as raw byte counts. The Size column reads like "1,234" under a "Size (bytes)" header, and the totals line reads like "2 copies, 1 replacement, 1 deletion" with no sense of how much data each kind moves. Large plans are hard to judge at a glance. Sizes should appear in readable units, such as "1.2 KB", and the totals should give, for each kind of action, how many there are and how many bytes they move.

Today `PlanModel::data` formats the SizeColumn with `tessel::groupedNumber(action.size)`. It hard-codes CreateFolder, RemoveOldVersions and Rename as the kinds with no size. The dialog builds its totals label from `tessel::totalsLine(totals)` through `fromBytes`, which yields counted plural phrases and no byte amounts. I want one sizing helper (`sizeText` from ui/Sizes.h) used in both places so the column and the totals agree. I also want to ask `tessel::hasSize` rather than repeat the list of sizeless kinds. The totals become a static `PlanModel::totalsText` built per kind as "Kind: count (size)". Kinds with no size drop the parenthesis, zero counts are skipped, and an empty plan reads "nothing to do". Counts still use the shown locale's grouping, which is why "10,000" keeps its separator. The header becomes plain "Size", and the column width is measured from a sample `sizeText` rather than "0,000,000,000".

This test needs updating. The first case should check "Copy: 2 (7 B)", "Replace: 1 (15 B)" and "Delete: 1 (9 B)". These pin the per-kind byte sums, and "B" for small values. The hundred-thousand-row case should expect row 1234 to read "1.2 KB" and the totals to contain "Delete: 10,000". Together they confirm one decimal place for a size just over a kilobyte, and grouped counts.